When a chapter is renamed and its book is compiled again, the chapter's texts under its old name are removed from the book's "0B" and "8B" level folders. The old name comes from the compiled book file, and that file sits in a folder the stations share. Today that name is trusted too far. Any plain file named there is deleted, such as a notes file. If a level folder has been replaced by a link to another folder, the file in that other folder is deleted. Cleanup should only ever remove the chapter's own old reading texts (".qby") from the book's own level folders.

In `RemoveRenamedChapterTexts`, a previous text's `m_Dateiname` is skipped if it was not renamed, if it is still used, or if `CAbstractTextCreator::IsPlainComponent` rejects it. Otherwise the code builds `bookTexts/<level>/<name>` for "0B" and "8B" and calls `fs::remove`, ignoring the error. Two things are trusted that should not be. First, the name only has to be a plain component, so a book file edited to say "notes.txt" deletes that file. Second, path resolution follows a level folder that is a directory symlink, so the removal lands in whatever folder it points to.

I'll restrict the name to reading texts. The native name must be longer than 4 characters and end in ".qby", so a bare ".qby" is also refused. For the folder, I could check `fs::is_symlink` on the level folder and then remove as before. That leaves a gap in which the folder can be swapped between the check and the removal. Instead I'll `open` the level folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, skip that level if the open fails, and `unlinkat` the name relative to that descriptor with flag 0. That never goes through a link in the folder's place and never removes a directory. If the entry is itself a symlink, only the link goes. Errors stay silent, as they are now. This needs `<fcntl.h>` and `<unistd.h>`. These are POSIX calls, so any non-POSIX build of this file still needs a look.

The test compiles a project, then rewrites the compiled `Tiere.book` so the chapter's old file name reads "notes.txt". It writes that file into 0B and replaces 8B with a link to a folder holding "Hund.qby". After renaming the chapter to "Wolf" and compiling, both files must remain. The same forged book is then saved again with the true old name "Hund.qby", and a real 0B/Hund.qby is written. After compiling again, that file must be gone while the linked folder's copy survives.